Today a logoff or shutdown can come while the updater is partway through copying or deleting the game's files, and it leaves the game half updated. While files are changing, the session end should wait and Windows should show why. Before and after that window, nothing should hold it up.

Right now session_end_proc answers WM_QUERYENDSESSION with TRUE every time and undoes nothing, because another program may still cancel the end. WM_ENDSESSION with wParam TRUE then runs app_exit(0). That is fine while nothing is being changed. During the copies and deletions it means an ordinary shutdown cuts the update off midway. I want a block the update procedure can set and lift around its first and last file change. While the block is set, the query gets FALSE. I also want ShutdownBlockReasonCreate on the main window, so Vista and later list the reason.

I keep the window the reason was registered with, because ShutdownBlockReasonDestroy has to get that same window later. I only call the API when main_window() returns something. A forced end still arrives as WM_ENDSESSION and goes on as before. I keep the reason string too, because the tests can't rely on the system reporting it back. The test should check FALSE during the copy, and TRUE both before it starts and after it ends, whether it succeeds or fails.